RVArrayObj::Regenerate walks the array's positions and offsets on the assumption that the two lists line up and that every position lies inside the layout's grid. Nothing checks either assumption. If one breaks, copies are placed wrongly without any sign. Debug builds should catch this where it happens, as the project does for other invariants.

Regenerate loops over m_positions and reads each GridIndex to look up exceptions and existing copies. It relies on two invariants that nothing enforces. First, ComputeIterations should produce one offset per position, so m_offsets and m_positions should be the same size. Second, each position should fall within m_layout.counts. If the sizes diverge, the offset for a given position can be read from the wrong slot or past the end. If a position is out of range, a copy lands outside the box. Because neither failure shows up at runtime, it is hard to trace.

I use the project's NK_ASSERT and include its header. I check the size match once before the loop and IsInGrid for each position inside it. I do not add a runtime clamp or skip, because that would hide the bug instead of exposing it. IsInGrid is declared alongside PositionOffset, so it should already be reachable from here, though I should confirm which header declares it. A debug test should build an array whose positions and offsets agree and stay in the grid, and confirm Regenerate runs without tripping either assertion.